The PostHog analytics configuration accepts only an https API host with a host part. Anything else leaves analytics off. That rules out pointing analytics at a local collector or a test endpoint on this machine over plain http. Such a loopback host should be accepted, and every other non-https host should still be refused.

Today `PostHogAnalyticsConfiguration::resolve` reads the token from the bundle key, then `ALIGNETTA_POSTHOG_PROJECT_TOKEN`, then `POSTHOG_PROJECT_TOKEN`. It reads the host the same way, falling back to `defaultHost`. It returns none when there is no token or when the host is not https with a host. To exercise analytics end to end against a local collector or a test server, I have to stand up TLS, which is needless when nothing leaves the machine. Rather than loosening the check to any http, I allow plain http only when the host is a loopback address: 127.0.0.1, ::1 or localhost. A remote http host still resolves to none.

The header comments on `apiHost` and `resolve` need to state this exception. The implementation probably needs to compare the host case-insensitively and handle the bracketed IPv6 form. Tests should pin down several cases:
- http on each of the three loopback names is accepted.
- http on another host, or on a name that merely starts with localhost, is refused.
- https behaves as before.
- A missing host part is still refused.